When the poll gives up on a module that is merely slower than the poll period, its late reading is dropped if the poll has already asked that module again. The module then answers both requests in turn, but only the first copy is stored. The second is reported as "not asked", and the given-up request's time-out is still counted. Each request the poll gave up on should be taken as that module's reading when it arrives, and its time-out taken back, as the query of one module already does for its own requests.

Today a poll time-out sets one bit per tile in `GivenUpPollTiles`. `ForgetGivenUpSlot` clears that bit whenever the module is asked again, by anyone. It also zeroes `TsbsQueryGivenUp` for the query module. A single bit cannot say how many answers are still on their way. Clearing it on the poll's own re-ask throws away the late reading a slow module still sends. `StartTsbsQuery` works around the same problem for the query by saving `TsbsQueryGivenUp`, calling `ForgetGivenUpModule`, then restoring it. I want one rule instead: asking again forgets owed readings only for jobs other than the one asking now. So `ForgetGivenUpSlot` takes the asking `ClockJob`. The bitset becomes a per-tile `PollReadingsOwed` counter. The poll increments it on each time-out, and the store path decrements it per late reading. The poll re-asking leaves it alone, while the query or the window (`None`) zeroes it. A cyclic or once query keeps its own `TsbsQueryGivenUp`. The poll or the window asking the query module clears it. `GivenUpReadingSlot` and `SuspectSpoiledReply` then test the counter being non-zero.

Spoiled replies need care. Once a count is kept, telling a spoiled reading should account for exactly one owed reading, not all of them. So `TellSpoiledReply` decrements the poll count if it is above zero, and decrements `TsbsQueryGivenUp` when the slot is the query module. The existing test should change: a module silent once, then asked again and answering twice, should give two stored and CSV rows. It should also leave `ReplyTimeoutCount` at 0 and `PollReadingsOwed[0]` at 0, with no "not asked" line logged.